When a measurement is stopped, the master frequency and master level curves keep holding on to their row analysis. It is never handed back during teardown. Stopping a measurement should release it along with the other master parameters, so the next measurement starts clean and nothing is left held.

Today StopMeasurement tears down in sequence. It resets the protocol snapshot, saves the time diagram settings, calls DeleteMasterParams, and then deletes the SST parameters, resets the Mirvak calibration and frees the SST items. None of these steps returns the row analysis that the master curves acquired. The settings code that owns master parameters already has GiveBackCurveRowAnalysis, keyed by curve kind. I would rather have that module expose one function that gives back analysis for both MasterFreqKind and MasterLevKind than call it twice from the main form, which would leak the curve kinds into the shell.

I place the call right after DeleteMasterParams so that all master-related cleanup sits together. That means the form needs the Masters header. I still need to check whether giving analysis back is harmless when no master curve ever took any, for example on a stop without a prior start. A test should stop a running measurement and confirm that both master curves no longer hold row analysis.